If a buffer's release callback destroys its own list through the caller's pointer, tervox_buffer_list_destroy is re-entered on a list it is still tearing down. The pointer is only cleared after the loop, so the inner call frees the list underneath the outer call. A nested destroy should instead find the pointer already null and return TERVOX_OK. Separately, a thread ended by pthread_exit inside a release callback should unwind through the destroy call as it would through C code, instead of terminating the process.

Right now tervox_buffer_list_destroy moves the slots out of the list before any callback runs. That protects callbacks that look at the list or push onto it. But *list is set to null only after `delete owned`. A callback that calls tervox_buffer_list_destroy(d->list) therefore still sees the live list, finds its slots already empty and deletes it. The outer loop then reads owned->slots from freed memory.

The fix is to clear *list right after reading it into `owned`, before the loop. Any re-entrant call then hits the existing null check and returns TERVOX_OK. I'll update the comment to explain why the clearing comes first. The header's description of destroy also needs to say that the pointer is nulled before the first callback runs. It only helps when the callback goes through the same pointer; a copy of the handle held elsewhere is not covered.

The other issue is that destroy_buffer is noexcept. A release callback that calls pthread_exit unwinds through it with a forced unwind, and noexcept turns that into terminate. Removing noexcept lets it pass through like C code. The header should mention this unwinding.

A test should push three buffers whose release callback destroys the list through the caller's pointer. It should check that every callback found the pointer null, that each inner call returned TERVOX_OK, and that the outer call succeeds with the list null afterwards.